Two things are missing from the real-time cast today. First, when the program dies during a cast, the cast's raw, ext and transcript files are left behind under the next cast's name. At the next start they are simply renamed aside, so the operator silently loses that cast instead of being able to keep it in the cruise. Second, the automatic text export the configuration can ask for does not run during acquisition. It should export while the cast runs, until the cast ends, without reading the series while a frame is half written.

Today TRTCast::Start offers the cruise file's safety copy, then sets up the probe and the worker. If files of an interrupted cast are left under the next cast's name, the identification renames them aside. I want Start, after that offer, to check whether the cruise can add a next cast and whether the raw, ext and xfr of that triplet all exist as regular files. If they do, it asks the operator whether to recover them. If the operator agrees, TCastImport recovers them as that cast and the outcome is logged. If the operator declines, or any file is missing, nothing happens here and the existing rename-aside path still applies. I wrap this in a Guard so that a failure cannot stop the cast from starting. The test needs a first TRTCast that is destroyed unstored. The second start, answered yes, should record at Raw(2), keep Raw(1) intact in place, leave no ".1" copy, and log the recovery as cast 1.

For the export, the series is written by the worker and read by an export thread, so both need one shared lock. The lock and the export thread therefore belong to TRTCast, which owns both sides, and TLiveCast gets the lock through SetRowLock. The export starts only when AutomaticExportFileName gives a non-empty name. It has to be stopped in the destructor and in ResetAfterFailure. The declaration order matters: rowLock_ comes before extraction_, so the thread is destroyed before the lock it holds a reference to. Tests should pin down that the export repeats while rows arrive, that it survives an unconfirmed abort, and that it ends with the cast.